When the test suite runs under AddressSanitizer, the AT-SPI window test fails. The window process it launches is aborted by a false report from X11's keyboard library and never prints its ready line. The test should run cleanly under the sanitizer without turning off its other checks.

The fixture in SrodowiskoAtSpi builds an environment for the helper window process. It forces QT_QPA_PLATFORM to xcb and turns accessibility on with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It then starts OKNO_ATSPI with Uruchom and waits for the "gotowe" line. On X11, the system keyboard library copies atom names that have no terminating NUL using strndup. That is legal, but this compiler's sanitizer treats it as a read past the buffer. The window dies, and the assertion fails with only the log from Dziennik.

I don't want to disable ASan for the child, and I don't want to patch the system library. The narrowest fix is to append intercept_strndup=0 to ASAN_OPTIONS for this one process only. Every other check keeps working, and the test runner's own options are left alone. I only do this when ASAN_OPTIONS is already set and not empty. That keeps normal builds unaffected and avoids writing a variable nobody asked for. I join the new option after the existing value with a colon separator so the options it already holds are kept. The existing assertion that the window prints "gotowe" already covers success under sanitizer builds.